The process test that checks Wait returns while a grandchild still holds the output pipe can hang the whole suite when it fails. If Wait never gives up, the test joins the waiter thread forever. The grandchild is only killed at the very end, so it is leaked whenever an earlier assertion bails out. The test should fail cleanly and always kill the grandchild. Separately, the two table tests use a bare single-line `if` around an EXPECT macro, which compilers can flag as ambiguous; these need braces.

Right now the test starts the child, spawns a waiter thread that calls Wait, and uses WaitUntil for up to 20s to see it return. Then it calls waiter.join() unconditionally. That is the problem. If Wait regresses and never stops draining the pipe the grandchild holds, the 20s check fails but join then blocks forever. Only afterwards does the test read the output lines, parse the grandchild pid and SIGKILL it. So an ASSERT_EQ failure on the line count returns early and leaves the grandchild running.

I want the grandchild pid known before Wait is involved. First I wait until the output holds both lines, assert that, parse the pid from the first line and check the second is "done". Then I start the waiter and record whether it returned in time. I also record whether the grandchild is still alive at that moment, since the point is that Wait returns while the grandchild lives. Then I kill the grandchild before joining. That frees a Wait that never gave up, so join cannot hang, and the grandchild is reaped on every path after the pid is known. The expectations on in_time, grandchild_alive and err come after the join, so a failure reports instead of stalling. Alive has to be sampled before the kill, or it would always read as gone.

The other edit is style. `if (c.is) EXPECT_TRUE(...)` wraps a gtest macro that probably expands to its own if/else, which can trigger a dangling-else warning. Braces in StartFailures and LookPathTable remove it without changing behaviour. A good test here pins down that Wait returns within the limit, that the grandchild is alive when it does, and that the test cannot outlive a broken Wait.